When TMPDIR is a folder that other users may write but it lacks the sticky bit, the program still makes its work file there. Another user could then remove that file and put one of their own under its name. The program should refuse such a folder up front, with a clear Japanese message naming the folder, before it reads the source or starts the editor. Separately, a broken pipe on Linux should get its own words rather than a bare number.

Today CheckTempFolder refuses a missing TMPDIR, one that is not a folder, and one it cannot write or enter. A world-writable folder without S_ISVTX passes all of these. I want one more refusal: when S_IWOTH is set and S_ISVTX is not. I leave group write alone, because on Debian a user's group is their own. This check needs its own message beside the other TMPDIR texts. The comment should give the Japanese and say in English why it matters: someone else could put their file in the work file's place. The check runs before anything is opened. A test can use a FIFO holding a line as the source and assert three things: the line is still unread, no temp file exists, and the editor never ran. Tests that chmod TMPDIR to 0777 must now use 01777, or they hit the new refusal.

The pipe text needs a second look. In ErrnoError, KnownWindowsNumber is checked before OwnText, so a code Windows knows never gets our own words. I am mapping EPIPE to kNoProcessOnPipe in OwnText and putting OwnText first, so Linux shows the sentence. On Windows, 233 has no text of its own, so its box shows "I/O エラー (233)", and the Windows test expectation changes to match. The comment on kNoProcessOnPipe should state both cases.